Graphics failures (TXGdi) still sit outside the framework's exception family. They derive from the base library's AException and carry their own English messages in a fixed table. So a handler written for TXTarn does not catch them, and their messages are not translated the way other framework errors are. TXGdi should become a TXTarn like the rest, with its texts taken from the framework's string table. Its identifiers, its constructor and its %X handle formatting should stay as they are.

Today TXGdi derives from AException and keeps resId_ itself. MessageText searches a local table of eight identifier/text pairs. It starts from the last entry, GdiFailure, so an unknown id falls back to that entry. It then puts the handle in place of the first %X as upper-case hex. The header comment already says this is temporary and that the core will re-base the class on TXTarn once it exists. core/exceptions.h is now available, so I am making that move.

I am basing the class on TXTarn and passing it the formatted message and resId. TXTarn probably already stores the id and offers a getter, so TXGdi's own GetResId and resId_ can go, but I need to confirm TXTarn really exposes an equivalent for callers. The texts then come from ResourceIdToString(nullptr, resId), the same string table every TXTarn uses, and the local table goes away. I could keep the table as a fallback, but that would mean two sources of truth, and translations would never reach these messages.

The fallback now clamps any id outside InvalidDib..GdiFailure to GdiFailure. That only works if the enum is contiguous and in that order. The header gives 32732 to 32739 for eight ids, but I should check the enum values. Each of those ids also needs an entry in the string table resource. The %X replacement stays a plain find and replace, never a format, so a translated text with other directives shows them as they are. Tests should cover several things: each id yields its table text; a handle comes out as upper-case hex; an out-of-range id gives the GdiFailure text; the exception is caught as TXTarn and still as AException; and the id survives Clone and Throw.